When a B-tree change frees an index page, the page's free-chain link is written into the file at once, over the page's item count. Until the publish at unlock writes the new parent, the file's tree can still reach that page. If the writer stops in between, the index on disk is damaged. The link should reach the file only after no page there leads to the freed page any more.

Today ReleaseSlot writes the chain link (the first 4 bytes of the slot) immediately. PagePool::FreePage calls it when a tree change merges a page away. The publish in WriteDirtyPagesAndHeaders orders its writes so the tree stays consistent at every step: new pages, pages that only gained items, headers, then pages that gave items up, parents first. That early link write breaks the ordering. I keep it back instead. A variant that takes write_now stores the pair (page, link) in HeaderState for index chains. A final pass after the gave-up pages writes them out, and FlushPages runs the same pass. A failed write leaves the rest for the next publish. Data-file records (k == 0) still write at once. If the pending list cannot grow because memory runs out, the link is also written at once.

The pending links change other code. ReadChainEntry must read a pending link rather than the stale page bytes. TakeSlot must drop a pending entry for a slot it reuses, or a late write would corrupt the reborn page. DropBuffers and DropIndexBuffers must clear the pending entries. In the tree code, Underflow and Predecessor should mark their giving-up pages with a depth so the write order is right. Tests should cover three things. A merge followed by a stop before the final pass should leave the on-disk tree readable. A freed page that is taken again before the publish should keep its new contents. Walking the chain before the publish should follow the pending link.